Nothing today checks that the exact text of a saved project stays the same. Other copies of the program read these files, and users keep them under version control, so any change to ordering, formatting or extra entries breaks compatibility or floods diffs. There should be a test that saves a project holding every instrument kind, both freshly created and in states that write extra entries, and compares the result byte for byte with reference files. The reference files should be regenerable from the current program when a format change is intended.

The existing Project tests check that a new instrument looks the same after save and reload, but they compare how it looks, not the file text. A field could be reordered or reformatted and those tests would still pass. I want a golden-file comparison covering two cases. The first builds a new project in which every class from ZDClasses() is created as the ribbon would create it, then saved. The second takes a hand-prepared project whose instruments sit in the states that write more: all LED colours, several pictures, switch positions and curves, second formulas, button modes. That project is opened and saved again, and the output must match the input exactly. Listings and records have to be initialised first through InitListing and InitRecord on each class. Saving goes back to the file the project came from, so the test opens a copy in the temporary path and never the reference file.

Re-creating the reference files by hand would be tedious. An environment variable, ZD_WRITE_GOLDEN, copies the freshly written output over the references under ZD_FILES_DATA, and the comparison still runs afterwards. The test should assert that Create never returns null and that opening leaves errors empty before comparing. Both reference .zand files have to be produced and committed with the test.